The event buffer tool has no test for an index file whose branch blocks all point at the same child block many times. Such a file is damaged, and a walk that follows every path through it can go on for millions of steps. We want proof that `check` reports this quickly as a block reached twice and exits with 1. We also want proof that `prepare` then rebuilds the index so a second `check` passes with exit 0.

A tree with four levels of branches, each holding 64 pointers to one child, has 64^4 = 16.7 million root-to-leaf paths while taking only a few blocks on disk. A checker that visits each path as if it were new would take a very long time. One that remembers which blocks it has already seen should stop at the first repeat and say "reached twice". I want the tool test to pin down that outcome end to end: exit code 1, the "reached twice" text in the output, then `prepare` exiting 0, and `check` afterwards exiting 0 on the rebuilt file. I still need to confirm that `CheckTable` and the index walk really track visited blocks, because this test depends on it.

To build the damaged file I write one event, then read the index bytes through `TTransactBase::IndexFileName`. I change the bytes with a shared helper, `testing::MakeHostile` with `OneChildManyTimes` on tag 0 at depth 4, and write them back. The helper lives in "HostileIndex.h" so other index tests can make the same kind of file. Writing these tree bytes by hand inside this test would be fragile and could not be reused.